Some commands need to change both the record files and the reminder database (Torqal.db), but today only the record files are protected by the write journal. If Torqal takes its part and Torqal stops before the journal is cleared, the next start puts the record files back while the database keeps its change. The two then disagree. Such a change should be all-or-nothing across both stores. At start, a change that Torqal.db already holds as done should be kept and only tidied up, not taken back. A change it does not hold should still be put back.

Right now writeUnderJournal begins the journal, runs write(), and calls journal.commit(warning), which flushes the noted files and removes the journal. Any failure of write() or commit goes through rolledBack; a refused begin returns before anything is written. At start, LookAfterDataFolder calls JournalRecovery::rollBackPending directly and puts back whatever journal it finds. That works while the record files are the only store. A command that also writes Torqal.db, though, has no single point at which the whole change counts as done. Put the database write before commit, and a crash afterwards leaves a journal that start uses to undo the files. Put it after commit, and a crash leaves the files changed without the database.

My plan is to make the database's own transaction the point where the change is decided. writeUnderJournal takes an optional SecondPart. When one is given, I draw a change id from newChangeId and store it in the journal through decideBy, then begin. After write() I flush the files with the new flushFiles and call second(changeId). The SecondPart writes its part and the id in one transaction. Only after that do I remove the journal with finish. Any failure up to and including second() still rolls back, because the database never committed. Once second() succeeds, the change is done. If finish then fails, I must not roll back, since that would undo files the database already counts as changed. The journal stays, and the command reports success. Without a second part, behaviour stays as it is now: a failing finish still rolls back. appendRecords passes second through. The other record helpers, and the commands that write reminders, probably need the same threading, and I still need to look at that.

Recovery needs a decider. putBackPending now hands rollBackPending a lambda. If Torqal.db does not exist, the change is not finished. Otherwise it opens ReminderStore and asks isFinished(changeId), or returns the store's status when the store does not open. startup has to call StoreFiles::putBackPending so the decider is present. Called without one, rollBackPending refuses a decided journal and leaves it in place. The change id must never be 0, since 0 means "no second store", so I set the low bit of a random 64-bit value. Flushing the files before the database commits matters. Otherwise the database could claim a change whose file writes are not yet on disk.

Tests should cover several cases. A journal decided by an id the database holds ends with Outcome::Kind::Completed, the journal is removed, and the new records are kept. An id the database lacks, or a missing Torqal.db, leads to rollback. A failing second part leaves the files as they were. A decider that fails leaves the journal for the next try. Every id from newChangeId is non-zero.